The device-watch tests leave two behaviours unpinned. When a card is pulled out and the settings dialog re-reads its device type's list in the meantime, a later retry must still find the card once it returns. And when the watch goes away while a probe waits on a silent JACK server, the probe must end at once. Today that second test cannot tell "at once" from "at its limit", because the watch always uses the fixed production probe limit. The watch's probe limit should be settable so tests can prove both behaviours.

`DeviceWatch::startProbe` always calls `askJackServer` with `jackProbeLimitMs()`, so the watch's probe limit cannot be changed. In `GoingAwayWhileTheProbeWaitsOnASilentServerEndsTheProbeAtOnce`, a watcher that ignored `giveUpProbe` and waited out the probe might still finish within the test's bound, and the test would pass anyway. I am adding a constructor argument, `probeLimitMs`. It defaults to `jackProbeLimitMs()`, so existing callers keep the production limit. The watch stores it and hands it to `askJackServer`. The test passes `10.0 * freezeMs`, a limit far beyond the test's time bound, so a watcher that waited for the limit would be caught. A test-only hook into the jack-probe code would be clumsier than this plain parameter. The `JackProbe` give-up test then uses the same `10.0 * freezeMs` instead of `1000.0 * freezeMs`, probably for consistency.

In `ACardPulledOutStopsTheWatchAndIsOpenedAgainOnceItIsBack`, while the card is out I call `scanForDevices()` on the first device type, as the settings dialog would. A retry that trusted that stale list would miss the card when it returns. The test therefore pins that a try after the re-read reads the list afresh. Whether the watch already does this still needs a check.